The table-driven test for saving over a task file that did not load, or one owned by someone else, is hard to read. Each case is a long block of positional fields. Several fields, such as the separate answer, the refusal text and the full station user, repeat what other fields already imply.

Its checks are also looser than they should be:
- A successful save is judged only by whether the new file loads with the same event count, not by its exact bytes.
- The backup's mode is never checked.
- The text of a refused save is pinned only for the cases that spell it out.

I want a compact table and stricter checks, so that a regression in what gets written or kept shows up.

Today each `Case` carries an owner pair, an optional `TUser` with uid, gid and groups, a `loadError`, an `answer`, `saved` and a `refusal` string. Most of this is redundant. Every station user is uid 12345, and its gid is always the first of its groups. The answer is No only for the wrong-version case, and that is also the one refused case that is not a refusal by the save itself. The refusal text always names the file's owner and group in the form "(uid:gid)". I plan to drop `answer` and `refusal`, split the owner into `uid` and `gid`, and make `station` a plain vector of groups, where empty means root. With that, each case fits on one line.

`TEffectiveUser` can shrink to match. It now saves the caller's egid and supplementary groups, then restores them afterwards. The test skips unless the effective uid is 0, so I restore seteuid(0), setegid(0) and an empty group list instead. That assumes the runner has no supplementary groups worth keeping, which seems acceptable for a test that already demands root. The uid becomes the fixed 12345, and the egid becomes `groups.front()`, as the comment on the class will say.

The answer to the question can be set on the `TMessageRecorder` before `restart()`, since it depends only on the fault. The save call's result can then be compared with `c.saved` inside the scope where the station user is in effect. For refusals I look at the last request's text whenever the save fails and the fault is not `WrongVersion`. That text must contain the real path (the link target for the symlink case) and "(%1:%2)" built from the case's uid and gid. So the root-owned 0600 case now expects "(0:0)" rather than "root:root (0:0)". The question check also loosens: whenever one is asked, its text must contain `loadError`, but no longer the task file's path.

For a successful save, loading the written file and comparing event counts lets through a writer that drops or reorders data. Instead I compare `fileBytes(real)` with `TaskFileBytes(m_tables)`, plus "TAIL" when the original loaded. The varied task file probably ends in trailing bytes that a clean load keeps and writes back; that needs a look in `variedTaskFile` before I rely on it. For damaged files there is no tail, because the tables came from a partial or failed load.

Owner, group and mode should hold for both the new file and its backup. I loop over `real` and `bak` and stop after the first when there was a load error, since then no backup exists and the damaged copy is kept instead. The cut case's two count checks collapse into one pair comparison.

The second save over a damaged file must not ask again. Since the recorder keeps all requests, I check that exactly one request exists in total. I also check that the `.damaged-*` names are unchanged, which goes through a small lambda so the directory listing is not spelled out twice. The FIFO case still skips reading the copy, and I note why: it is never opened. The copy's bytes I check once, after the second save, which also covers their state after the first.